The log auto-save reports its outcome through its own struct with a saved flag, a path and an error string, while file and settings code elsewhere is moving to one shared way of reporting success or failure. Callers and tests must know that struct's rules, such as that the path is set even when nothing was written. The auto-save should report either the path it wrote or the message for the user, in the shared form, with the same messages as today. The executable-folder lookup also belongs with the other file-location code, not in the log saver.

Today AutoSaveLogFile fills in a TAutoSaveResult. It sets Path to the drawn name before trying anything, and overwrites it with the real path when SaveUnderNewName succeeds. When every name of the day is taken it writes a "Cannot create file" message into Error, and when a TReportError escapes it copies e.what() there. MakeLogAutoSaver reads Saved and Error. The only use of Path on failure is that message, so a result that holds either the written path or a failure carries everything callers need. I'll return TResult<std::string>. On success it holds the path, and on failure a TFailure with errno 0 and the user's message as its text. Errno 0 fits because these failures are already put into words: the taken-names case has no system error, and a TReportError has already folded its errno into what().

The message for the taken-names case must not change. Before, it used FullFileName of the drawn path. With no Path member to hold it, I'll build the same folder + "/" + AutoSaveLogFileName(local, drawn) at the point of failure and pass it through FullFileName, so the text stays the same. The try block can now return straight from each branch, and the trailing return goes away. MakeLogAutoSaver becomes a check on the result: show Failure().Text() when the save fails, the error hasn't been reported yet and showError is set, then return Ok(). Its behaviour stays the same.

ForEachFolderEntry's return value is no longer ignored silently. Its result is now probably something that must not be dropped unread, so I discard it with a cast on purpose and write down why. If the Logs folder can't be listed, TakenNumbers simply finds no taken numbers. SaveUnderNewName then tries names one after another, and a name that is already there is refused and skipped. Treating a listing failure as fatal would make a save fail that could still succeed, so discarding it is the right call here, not an oversight.

ExecutableDirectory has nothing to do with logs. I'll move it, unchanged, next to ResolveSettingsLocation, which takes the exe folder, and drop its declaration from the auto-save header. That header will include common/file_locations.h and common/result.h so that callers keep compiling. Anyone else that named TAutoSaveResult, or read Path after a failed save, still needs a look, because that type goes away.

The tests should pin down what callers rely on. A successful save yields the next free numbered path, skipping both an existing file of the drawn name and a directory of the next name, and the existing file is untouched. Thousands of saves in a day each get a distinct path. A host-text failure fails with exactly "The host name is empty." and leaves Logs empty. There I'll use ASSERT_FALSE rather than EXPECT_FALSE, because calling Failure() on a successful result would be wrong and the test should stop before that.